Some of the fault-injection tests and their process helper are not laid out the way the project's formatter wants. One long call to `test::runProcess` is wrapped by hand, one argument list is aligned one column off, an assertion message runs past the line limit, and the trailing comments on `ProcessRun` are padded unevenly. Reformat these so a formatter check passes cleanly. Test behaviour must not change.

In `childCanWriteIn` the `runProcess` call is broken by hand: the argument list wraps in the middle of its brace initializer, and `.exitCode == 0` trails the closing line. The formatter would rather break right after `runProcess(` and put the whole argument list on one continuation line. It would then put `.exitCode == 0` on its own line, at the same indentation as the argument list. In `ReadOnlyWorkingDirectory`, the continuation lines of the `fs::permissions` bitmask sit one column past the first operand, so I pull them back to line up under it. The `ASSERT_FALSE` with its streamed message is too long for one line, so the `<<` message moves to a continuation line. In the helper's `ProcessRun` struct, the trailing comments on `exitCode`, `signal` and `timedOut` carry extra spaces, so I line them up with the shortest padding that keeps them aligned.

I'm leaving the logic alone: same shell probe, same permission bits, same assertion text and same fields with the same defaults. No new test is needed, because behaviour is unchanged and the existing fault tests should pass exactly as before. Other files may need the same treatment; I haven't checked.